Today `fyrel render` only accepts a single PNG (or the built-in default picture) as its source. It always writes a PNG per frame, and only afterwards builds the requested video from those files. I want to render over a still, an image sequence or a video. When `--frames` is not given, the frame count should follow a moving source's length, and asking for more frames than the source has should be refused. `--video` on its own should produce just the video, without leaving frame files behind. There should also be a way to composite the effect's output over the source frame.

Right now `RunRenderCommand` loads one `RgbaImage`, from `ReadPngFile` or `DrawDefaultSource`, and converts it once into host pixels. It then loops from `invocation.start` for `invocation.frames` frames, writing each output with `WritePngFile` into `outDir`, which defaults to `fyrel-out`. Only after the loop does `EncodeVideoIfAsked` hand that directory to ffmpeg. Three things follow from this. A moving source cannot be used at all. Every render writes PNGs even when only a video is wanted. The frame count is whatever `--frames` says, because there is nothing else to compare it with.

I'll open the source through `OpenSource`, which returns a `SourceFrames`. A still reports `Length()` 0, and a sequence or video reports how many frames it has. The frame count then comes from a small helper. A still uses `invocation.frames`. A moving source uses its own length unless `--frames` was given explicitly, which is why the parser needs a `framesGiven` flag. An explicit count larger than the source throws a `UsageError` that names both numbers and the source path. That check runs before `CheckVideoTarget`, `StartEffect` and `PrepareOutputDirectories`, so a bad request is caught before the first frame and leaves nothing on disk. Asking for fewer frames than the source has stays allowed.

For output I'm dropping the render-then-encode split. Frames go to a `FrameOutput` built from a plan that holds the frames directory, video path, size, channel count (4 here, 3 in preview), fps and a thread count, which falls back to `DefaultEncodingThreads()` when `--threads` is not positive. Each frame is `Put` as it is produced and `Finish` is called after the loop, so the frame files and the ffmpeg feed are probably handled in one place. `EncodeVideoIfAsked` can go from `output_target`. Its "wrote video" message moves into the commands themselves, and `PrepareOutputDirectories` has to accept an empty frames directory. `writeFrames` is true when `--out` is given or when there is no `--video`. The summary lines follow that flag: the frame line only when frames were written, and the video line when a video was asked for. The preview command needs the same treatment so the two commands behave alike.

In the loop, every rendered frame takes `source->Next()`. Only a moving source, or the first frame of a still, goes through `HostPixels` and `SetInput`, so a still is not converted again on every frame. `HostPixels` now fills a reused vector instead of returning a new one, and the RGBA buffer comes from `output.TakeBuffer()`, so buffers can be recycled rather than allocated per frame. When compositing over the source is requested, `CompositeOver` blends the effect output onto `layer.pixels` for `width * height` pixels. That relies on the reference returned by `Next()` staying valid until the blend runs, which I should confirm in the `SourceFrames` contract. The frame size is taken once from `source->Width()` and `Height()`. Whether a sequence whose images differ in size is rejected up front needs a look in the source reader.

I'm not keeping the old approach of writing temporary PNGs and then pointing ffmpeg at them. With `--video` alone that would mean writing and deleting a directory the user never asked for, and it would double the disk traffic. `png_io` now encodes into memory through `EncodePng` and writes with `WriteWholeFile`, which fits a pipeline that hands finished buffers to writers.

Tests should cover several cases. A sequence source without `--frames` renders exactly its length. `--frames` beyond the source length fails with the usage message and creates no directories. `--video` alone produces the video and no frame directory, while `--video` with `--out` produces both. A still source gives the same output as before. Composite mode matches an independent over-blend of the effect result on the source frame, and the summary lines match the outputs that were actually produced.